Today the seed-list reader only accepts levelseek's CSV output with five columns, or six when --densest adds one. Levelseek now writes a column for each window and figure of a stretch it measured. Files in that form should be read, and their extra columns kept by name so they can be shown.

SeedListReader holds four things: the line count, the CSV column count once known, whether the list is plain seeds, and whether the first line was the header. The header check accepts only the exact five-column header, or that header followed by ",densest_" and digits. The later columns are checked against a fixed table of names. So a header with any other stretch columns is rejected, and nothing remembers what the extra columns were called.

I am giving the reader a vector of strings holding the header's column names after the seed. The checks can then name the column that is not an integer, and a caller such as the sheet page can label the stretch columns. The header check will walk the comma-separated rest of the line and validate each name with readColumnName. The notAnInteger check will take the reader so it can name the column. Tests should pin down that a header with several stretch columns is accepted, and that a malformed name, a trailing comma or a stray character is refused. They should also pin down that first_x and last_x may still be empty, and that a bad value is reported under its column's name.